When sending a sale's payment prompt to a phone gets no answer, the cashier today sees only a plain error while Send is free again at once. That invites a second prompt to a phone that may already have one. Instead, the session should say the outcome is unknown and keep Send blocked until the sale's state has been checked. If the sale has moved on, its state should replace the error.

Today `prompt` in SaleSession treats a reply with no answer like any refusal. It sets `_error` from `handleApiError`, takes whatever sale the error carries, and then fires `_status()`. The scope guard releases `_hold` as soon as `prompt` returns right after, so Send is usable while the status request is still out. If the sale later shows it moved, that state appears next to a stale error.

I'll handle `outcomeUnknown` as its own branch. It sets the "outcome_unknown" text, remembers the sale from before the post in a new optional member in the header, and dismisses the guard so the hold stays. If a status request is already out (`_asking`), I won't start a second one. I don't want a flag inside the guard, because `_status` has to own the release. In `_status`, with a remembered sale, the first reply always releases the hold and emits `changed`. The error is cleared only when the state is waiting, paid or failed and the sale differs from the remembered one. An empty id also releases the hold. Tests should pin down that the hold is kept until the status answers, that an unchanged sale keeps the error, and that a moved sale clears it.